Fetching the version manifest and a version's JSON fails outright on any network hiccup. A dropped connection, a stall, or a busy server answering 5xx or 429 aborts the launch. These small downloads should be retried and should share connections with the other launch downloads, like the bulk file downloads.

Right now fetch_version_json reads the cached JSON when it is present. Otherwise it pulls the manifest and then the version body with util::http_get_bytes. That is a single bare request: a transient transport error or a 5xx/429 goes straight back to the user as a failure. The same bare call sits in the asset index fetch and in the library .sha1 lookups, and ensure_client_jar uses download_file. Meanwhile download_many is getting retries with backoff, Retry-After handling and per-host connection pooling.

So I'm routing these one-off fetches through fetch_bytes, which behaves like http_get_bytes and raises the same errors but gets download_many's retries and pool. I'm not adding retry loops at each call site. The same error semantics matter here: the not_found path and the cache-writing io errors stay as they are. Under a DownloadSession these calls also reuse the launch's connections. A test should check that a manifest fetch which meets one 503 or one broken connection still succeeds, and that a persistent 404 still surfaces as before.